The session has no way to save or load a curve file. The keypoint times and the chosen range can only be edited in the live session, so that work cannot be kept between runs or shared. Curve-file save and load should be available from the session.

Session is the object that owns the ctx_, view_, workflow_, times_, chooser_ and the other parts, builds them in its constructor's initializer list, and wires their handlers through registerHandlers calls. A curve-file feature needs the shared context, the workflow, the view, the keypoint times and the range chooser, and nothing currently gathers these for file I/O. So I am making a CurveFile a member, built after steps_ from those collaborators and registered the same way as times_, panel_ and chooser_. I am also exposing it through a curveFile() accessor, matching times() and rangeChooser().

Members are initialized in declaration order, not in the order of the initializer list. I am declaring curveFile_ last, after steps_, so every reference it receives already points at a constructed object. Its registerHandlers call has to come before workflow_.returnToStart(). I am not putting this logic into RangeChooser or KeypointTimes, because a separate component keeps file concerns out of the editing classes. A test should build a Session and check that the curve-file handlers respond. It should also check that a save and a load round-trip the keypoint times and the chosen range.